Code that drives an attack/release envelope can only ask whether it is finished. To know whether a note has already been let go, callers compare raw state numbers. I want a plain query that answers "releasing or finished". I also want tests that fix which state each release length leads to, so that voice handling does not depend on magic numbers.

Today AttackReleaseAudioPlugin offers getState() and isFinished(), and startRelease() is documented to finish at once when the release length is 0. Any caller that wants "the note is off" has to test for both the releasing and the finished state. I am adding a noexcept inline query, isReleasingOrDone(), next to isFinished() in the header. It is true for exactly those two states. I am not widening isFinished(), because code that waits for silence before freeing a voice needs its narrower meaning.

The test should walk an envelope with an attack of 4 through three stages. It starts in attack (state 100) and reaches sustain (200) after processing an 8-sample cleared block. After startRelease() the state depends on the release length. A length of 0 goes straight to 600. Lengths of 7 and of -5 both leave it releasing (500). The test records that current behaviour for the negative length without judging it. In each case the query must be false before the release and true after it, and getPosition() must still read 8, because starting the release changes nothing else. A second case covers an envelope with an attack of 0 and a release of 2 whose release starts before any processing. After a 4-sample block it must be finished (600), and the query must still report true.